A SIGTERM, SIGHUP or SIGINT that arrives while an export (GIF/WebP animation or BMP frames) is running does not end the program cleanly today. The export should stop at once and leave the old output file and folder untouched. The program should then end as it does on any other signal, with exit code 0, the unsaved work kept for recovery, and the settings written. This needs to be testable end to end.

Right now main wires the whole running instance inline. It reads the settings, builds the MainWindow, and connects SingleInstance's pathHandedOver and UnixSignals' received to the window. It points recovery at the folder, starts the editor, runs the event loop unless a quit was already requested, and shuts down. MainWindow::endWithoutAsking only sets a flag, seals recovery and quits. If an export's modal dialog is running, quitting underneath it is wrong. The export should be cancelled first through the editor, and the end carried out once RunDialog returns. That part lives in MainWindow and the editor.

The test I want runs a child process that exports until it sends itself a signal. It then checks the exit code is 0, the out folder holds only the old file, Config.dat exists, and the next start recovers the modified model. To do that the child has to run the same start-to-shutdown sequence main runs, not a copy of it. So I move that sequence into Program as RunEditor, which takes the command line, the instance, the settings file path and the recovery folder. The test can then pass a temporary folder, and main shrinks to a single call. The UnixSignals include moves to Program, and main no longer needs the MainWindow and SettingsFile headers. Behaviour otherwise stays the same, including the check that a signal may already have ended the program during start-up questions.